LoadJpeg reports success on damaged JPEGs, such as a file cut short or one with stray bytes. libjpeg only warns about these and fills the missing rows with grey. Such files should fail to load, so callers never get a partly grey image presented as valid.

Today the JPEG decoder sets up its error manager with jpeg_std_error and replaces only error_exit with JpegErrorExit, which longjmps back so DecodeJpeg returns false. Warnings, for example about a file that ends inside the image data or about extraneous bytes, go through the default emit_message. That prints the message and lets decoding carry on, and the missing rows come back grey. The header comment says this outright, and the test only demands failure for cuts at or before the start of scan.

I'll install my own emit_message that sends negative levels, libjpeg's warnings, into JpegErrorExit. That exit already handles printing and the jump. Trace messages at non-negative levels stay quiet. The alternative is checking num_warnings after decompressing. I prefer failing at the first warning because it stops as soon as the damage is known, and it reuses the existing setjmp path. The header comment needs rewording. The truncation test should expect failure at every cut length, and it should assert that the scan offset is positive so the loop covers cuts on both sides of the start of scan.